Analysing a large script is slower and heavier on memory than it should be. Every line's text and words are copied into strings of their own, and every report row is joined into one string even when the command-line tool only writes it out. The tool should be able to take the rows as they are made, with the window's report model left empty, and the text it writes should match the window's report exactly. Whether a function's type is found from a line in its body must not depend on how far below the Function line that line is.

Today the analyzer lower-cases each line into linjeTekst. It then copies the pieces it works on into VTekst, HTekst and LTekst as separate QStrings. tokenize returns a fresh QStringList for VTekstOrd, HTekstOrd and LTekstOrd. Nearly every helper takes a const QString&, so callers build strings only to pass them in. Report rows are joined from a label and a value by labelled() and appended to the model. The model's current sink is a std::function that receives a whole Row, so even the command-line path pays for the joined text. The analyzer probably also relies on the model's added() and lastAdded() to count rows and to know whether the last row was blank.

Every one of those pieces lies inside linjeTekst, which stays unchanged while its line is analysed. So VTekst, HTekst and LTekst can become QStringViews, and the word lists can become views of the line, using ScriptText's Parts type under the alias Words. The helpers move to QStringView to match: tokenize, stripParams, analyseCall, typeOf, isComparison, lookupVariable, findInRec and the others. LTekstPara stays a QString because it is built, not cut out of the line. The one thing to watch is that anything kept past the line, such as a name registered as a variable or object, is copied into a QString and not held as a view. registerObject and findObject still take QStrings, which keeps that boundary clear. m_recV and m_recH need to go, but only once I have checked that nothing still uses them.

For the rows I prefer a small virtual interface, ScriptReportSink, with row(icon, label, value), over the model's std::function. The model implements it itself, so the analyzer always has a single target: m_sink when it is set, and the model otherwise. A new emitRow hands the label and the value over as two views. Only a consumer that needs the joined row pays for joining it. A value that is itself built from several pieces goes into m_rowText, which keeps its buffer from row to row. Digits renders a number into a char16_t buffer so that it can be passed as a QStringView piece. Because the model no longer counts rows it never sees, the analyzer keeps its own count in m_rowsAdded and its own m_lastRowBlank. That count covers only the current line's rows when only one line's rows are kept, and it starts out with the last row treated as blank. The model drops added(), lastAdded() and its setSink, and any caller of those has to move over.

The Function scan currently relies on a first-word index of every raw line that is built when first needed. Building it for a scan that only looks a few lines down wastes work. I will scan nearby lines directly, up to kNearLines, which is 64. The index of first pieces is built only when a scan has to go further than that. The result must be the same either way, which is the edge case that matters most here.

The comparisons in eq, isStringToken and the rest take views now. I need to make sure case-insensitive matching through ScriptText still treats non-Latin-1 names, such as Danish letters, as it did before.

The tests should pin down three things. reportModes should register a sink via setReportSink and check that the model's count stays 0 and that the text the sink receives equals the kept report in every mode. Two cases should place the typing line more than 64 lines below the Function line, one inside the body and one after End Function, and expect the same types as the near cases. Beyond that, the existing list and report cases must still pass unchanged.